The desktop test that opens every menu option, once with a single click and once with a double click, shrinks the double-click interval for part of its work. Afterwards, and in cleanup, it always puts back a fixed 400 ms. It does not put back whatever the desktop had before. On a display where the real interval differs, every later test runs with the wrong setting. The test should leave the interval exactly as it found it. It should also stop keeping its own copy of the code that finds a list row by its text and clicks it.

Today the test changes the double-click interval in two places and restores it in both with a literal: once right after the double-click step in the helper that opens a form, and once in `cleanup()`. Both call `setMouseDoubleClickInterval(400)`. That 400 is an assumption about the platform default, not a measured value. Under xvfb, or with a user's settings, it may be something else. The test then silently changes the conditions for everything that runs after it, and timing-sensitive click tests become hard to reason about.

I want to read the real interval once, before anything touches it, and restore that value everywhere. `initTestCase` is the natural place. It runs before any test body, and the display checks have already passed by then, so `styleHints()` reflects the actual platform. I keep the value in a member, `m_intervalo`, initialised to 400. If `initTestCase` skips early, the member simply keeps the old behaviour. Both restore sites then use `m_intervalo` instead of the literal. I prefer this to a per-test save and restore. The helper restores mid-test, so it needs the original value at hand anyway, and a single member taken at start serves both places.

While I'm here, I'm dropping the file's private `itemCon` lookup, and the inline "scroll to item, then click its visual rect centre" sequence used on `lvMenu`. Both belong in shared support, so other window tests locate and click rows the same way. The test still calls `itemCon`, plus a single-row click helper. These now come from shared code, probably through the newly included `core/windows/ayuda.h` or the harness, and that still needs a check. The shared click must still scroll the row into view before clicking. Otherwise rows below the fold in `lvMenu` would be missed. The `lvOpciones` path still scrolls and clicks inline, and I'm leaving it that way.

The test should pin down a few things. After the single-then-double-click pass over the menu, the application's double-click interval equals the value read at startup, both after each opening and after `cleanup()`. Every option should still open through the shared lookup and click helpers, with the same windows and messages recorded in `Vista` as before.